When a screen fills an edit field from code, for example padding the typed block, showing the next sequence number, or loading a record, the field is rewritten even when it already holds that exact text. That rewrite can still raise change notifications and disturb the cursor. Code-driven display should leave a field untouched when its text is already right, and should behave the same way on every screen.

In the bulletin places screen, blockExit writes paddedBlock(m_blockEdit->text()) back into the field every time, even when the block is already padded. keyExit and afterMode, in insert mode, write nextSequence() into m_sequence the same way. A QLineEdit setText call replaces the contents even when they are identical, so anything watching for edits probably sees a change that did not happen. DbEdit::display already guards against this with its own check of shown against text() before calling setText. Other screens call setText directly, and DateEdit::setDate falls back to clear(). I want that compare-then-write logic in one shared helper in a new platform/ui/FieldText.h, and I want it to return whether it actually wrote. That way DbEdit can keep resetting the cursor only on a real change. An empty string should act as clearing.

Every direct setText on these fields moves to the helper, across the bulletin screens, protocol forms, campaign register and DbEdit. I also need a date variant for the operations screen. The one subtle spot is DbEdit's null case. A masked date that already shows a blank mask has to stay untouched, and the text-equality check has to cover every other case. Tests should pin down three things. Writing identical text emits no textChanged and leaves the cursor where it is. Writing different text updates the field and reports true. Blanking an already-empty field is a no-op.